The test suite's comments and cases have grown wordy and overlapping. The test helper header has comments that spell out every detail of the scratch desktop fixture and the event-polling helper. The goal is a leaner suite where each comment says only what a reader needs and tests don't duplicate one another's checks.

In this test helper header, the comment on waitWithEvents takes two lines to say it polls a condition, delivering the model thread's events, until it holds or the limit passes. The comment on ScratchDesktop lists everything the fixture sets up: ORVEX_ROOT and HOME in a fresh folder, a downloads folder, the account-server fixture, the scripted service journal, notifications, shell requests, the in-memory keychain, the clock, the environment, and the update check against a closed loopback port. Most of that list repeats the fake classes declared just above it, so it will drift whenever a fake changes.

I am shortening both comments. The waitWithEvents comment becomes a single line ending "up to `limit`". The ScratchDesktop comment points to "every fake above", names the account server, and keeps the one detail the code alone doesn't make obvious: administrator prompts are noted in the service's journal and then run `elevation_` when it is set. I am dropping the note about the update check asking a closed loopback port. That behaviour probably still holds, so I should check that no reader depends on that remark. Only comments change here, so the declarations and default arguments stay as they are and no test needs to change.